With one server on the node, SDO reads and writes to it fail for no reason. Terminal output from the device comes as upload replies at 0x5FFF:0. The client takes these unrequested frames as a second server answering at the same node id. From then on every read, write and block read to that node aborts. Only answers to the upload actually being read should count as evidence of a second server. A write should not be refused because of an earlier read. The wait for a second answer is also too short on a busy shared bus.

Today `_kr_canopen_sdo_client_rx` passes a frame to `note_upload_answer` whenever it comes from `C.server_node_id` and either no call is running or the state is `CANOPEN_SDO_STATE_SEGMENTED_UPLOAD`. For an initiate-upload answer, `note_upload_answer` compares it with the kept answers for the same node, index and subindex. If they differ, `mark_differ` flags the node. `_kr_canopen_sdo_client_read`, `_kr_canopen_sdo_client_write` and `_kr_canopen_sdo_client_block_read` each start by calling `answered_twice` and abort when it is true. So a flag set once poisons every later call to that node.

The cause is that "not running" covers all idle time. A terminal sends its output as upload replies of 0x5FFF:0, and those replies arrive unasked. Two of them with different text look exactly like two servers giving different answers to one read. The node gets flagged and nothing afterwards can reach it. The fix is to judge answers only inside a window that belongs to one request. That window runs from the read's first attempt to the end of the wait that `upload_believed` does after it. Inside the window, an initiate answer counts only if its index and subindex match the request. I add a `judging` flag plus the judged index and subindex. `note_upload_answer` is gated on that flag, and it rejects initiate answers for any other object. Segment answers still count while judging is on, because they carry no index. I store `judged_mindex` and `judged_sindex` before the atomic store to `judging`, so the rx path never sees the flag without the values.

The verdict then belongs to the call rather than to the node's history. `end_judging` clears the flag and forgets the answers kept for that object via `forget_answers_of`. That function probably exists already, but I should confirm its signature. It then returns whether the node answered twice. Both `upload_believed` and the last-attempt failure path in `_kr_canopen_sdo_client_read` go through it. I need to check whether read has other early returns after `begin_judging`. Any such return would leave `judging` set and let stray frames count until the next read resets it.

I drop the upfront `answered_twice` check in read, write and block read. Before, a write checked this flag because a value read from a twice-answering node must not be written back. That failed read now already fails its own call, so the caller never gets the value to write. An unrelated earlier flag should not block a write.

Block upload is a separate problem. Its sub-block frames carry sequence numbers in the byte where segment answers carry the toggle. Judged as segments, those frames would look like mixed answers. So I leave block reads unjudged and remove their `upload_believed` wait. The call simply succeeds when `wait_result` gives DONE.

Separately, I raise the bounds to 30–150 ms, because processes sharing a bus on a busy machine can delay a real second answer past 100 ms. The formula stays four times the first answer's time plus the minimum, capped at the maximum. Tests should cover these cases. Unsolicited 0x5FFF:0 replies with differing data between calls must not make a later read or write fail. Two differing initiate answers to the same read must still abort that read. A differing answer for another index during a read must be ignored. A block read must succeed while sub-blocks arrive. After one flagged read, the next read of a different object must succeed once its answers are consistent.